When the instalment booklet series is generated from a treatment's "Valor", the even split into whole cents is done by the window after the fact rather than by the series generator. It depends on comparing the box's quotient with its shown value. This is fragile. The generator itself should know whether to share out a total or use a typed per-instalment value, so the series always adds up to the total.

Today InstalmentSeriesInput carries only `value`, and gerarParcelas gives every instalment that value. The window guesses afterwards whether the person typed the value. It checks changedByUser and compares the box's value with total ÷ count. It then overwrites the instalments with splitAmount parts. That quotient comparison breaks once the box has rounded 33,3333 to 33,33 by passing through it. The generator's own contract also says nothing about cents. I want the input to say which case applies. I'll add an optional `total`: when set, gerarParcelas shares it out by splitAmount, and the first instalment carries the leftover cents. Otherwise it gives each instalment `value` in whole cents. A separate flag would be more awkward than an optional, because the total itself is the data needed. I'll update the header comments to match, and `<optional>` has to be included.

Callers then set either `value` or `total`. The form sets `total` unless the per-instalment box was typed into. A test should pin 100,00 in 3 as 33,34/33,33/33,33, including after the box has been committed. A typed value should apply to every instalment. A zero amount should be refused before anything is written.